Installing the linkwatch service fails outright on older or emulated Windows service managers that do not know delayed automatic start or restart-after-error-exit. The install should still succeed there, keeping the description and crash restart, and tell the user which extras were left out.

Today configure_service chains four ChangeServiceConfig2A calls with &&: description, delayed auto start, failure actions, and the failure-actions flag. If any one is refused, install_service deletes the new registration and reports failure. A service manager that simply lacks the delayed-start or flag levels therefore blocks the whole install, even though the crash restart would work. I keep description and failure actions mandatory, because a registration without its restart rule should not exist. I then try the two optional settings separately. A refusal counts as "unknown setting" only for ERROR_INVALID_PARAMETER, ERROR_INVALID_LEVEL or ERROR_CALL_NOT_IMPLEMENTED. Any other error still removes the registration. Silently ignoring every failure would hide real problems, and guessing from the OS version would miss emulated managers.

The skipped settings come back as bits through a new `missing` out-parameter, filled on kDone. The header documents the two kService* bits. The install command prints a note for each bit, and the non-Windows stub zeroes `missing`. Tests should cover three cases. A refusal with ERROR_INVALID_LEVEL should yield kDone with the right bits. A refusal of an optional setting with some other error should still fail and delete the registration. A failed description or failure-actions call should stay fatal.